Closing the device test window from the window manager while a test is running should take a single request. One close request should end the modal window and stop the test timer. Nothing checks this today, so a window that ignores the first close mid-test, or stays open with the timer still running, would go unnoticed. The same close path should also be covered by a test. Separately, the two window test suites each keep their own copy of the "find a component by name or stop the run" lookup. They should share one.

Both window suites have an identical child<T> helper. It calls findChild on the window and stops with qFatal when the name is missing. The shared fixture header is the natural home for that lookup, so I'm moving it there as a component<T> template that takes the window and the name. Each suite's child<T> then becomes a one-line forward. The KRV suite gets the include through the shared support headers; the controller suite needs testfixture.h added explicitly.

The new test needs a close that looks like a real one from the window manager. Calling close() or reject() on the dialog would run a different path. A window manager's request reaches the QWindow, is forwarded to the widget's closeEvent, and the event's accepted flag is passed back. So I build a QCloseEvent and send it to windowHandle(). The test sets RxSpinEditTimeOut to 50 and hides the window. It starts the test through a zero-delay single shot so that exec() owns the loop. A 10 ms polling timer waits until m_krv->requestsSeen reaches at least 4, so the test is properly under way, then sends exactly one request. After that request the test records whether the event was accepted and whether the window is still visible.

If the window is still visible, the test calls reject() itself. That way exec() returns and the failure shows up in the checks instead of hanging the suite. Afterwards the test verifies that the request happened, that the event was accepted, that the window was not left open, and that TimerTest is no longer active. The window's own close handling, which has to stop the test and accept the close in one go, still needs a look so that this passes.